The documentation generator writes the same explanation block twice: once for each numbered log message and once for each standard-error line. That block is the meaning as a sentence, the notes, the causes under a label, and the action. The two copies differ only in the cause labels. If someone changes the layout in one place and forgets the other, the two sections of the generated reference drift apart. I want a single definition of that block shared by both sections, with the generated output staying exactly as it is today.

Right now numbered_messages and standard_error each build the tail of an entry by hand. Each wraps sentence(meaning) after the "- **Meaning:** " prefix, wraps every note from listed(notes) after "- ", calls causes_part with a label pair, and wraps the action after "- **Action:** ". All wrapping uses a two-space continuation indent. The only difference between the two copies is the label pair: "Likely cause"/"Likely causes" for messages and "Common number (Linux)"/"Common numbers (Linux)" for standard-error lines. The headers above the block are different and should stay in each caller: the identifier heading and Severity line in one, the "Written to" line in the other.

I'll pull the shared block into one helper that takes the line and the two labels, and returns the string. The message and error types are probably separate structs that share the member names meaning, notes, causes and action. A function template over the line type handles that without forcing a common base class or a new view struct. A base class would touch the data definitions elsewhere, which is more change than this needs. The label pair stays a parameter, so the caller-specific wording remains with the caller. Both callers then append the helper's result in the spot where the inline code used to be, which keeps the order the same.

Nothing about the output is meant to change. The test to pin down is that the generated text for both sections, messages and standard error, is byte-for-byte the same as before. That includes entries with no notes and entries with one cause versus several, because causes_part chooses between the singular and plural label.